The launcher dialog cannot handle file names outside the system's ANSI code page. If someone picks a background image or a music file whose name has, say, Cyrillic or Japanese characters on a Western Windows, the browse dialog hands back a mangled path. The field shows question marks, and the saved setting points to a file that does not exist. The launcher should accept, show and store any file name Windows allows. It should also show the saved choices exactly as the screen saver reads them, so the two never disagree about what is configured.

Today the launcher does everything through the narrow Win32 calls. browseForFile fills an OPENFILENAMEA with a char buffer and returns it as a std::string. The filters are char arrays. fileNameOf runs PathFindFileNameA, and showChoice and the two browse cases put text into the fields with SetWindowTextA. Every one of these goes through the ANSI code page, so a character that page lacks is lost when the dialog returns. The damage is done before the path reaches the settings store, and no later step can recover it.

The other parts of the program are moving to one rule: strings inside the program hold UTF-8, and each Windows call takes UTF-16 made at the boundary. The music code now uses ShellExecuteExW, FindExecutableW and RegGetValueW. The instance check uses GetModuleFileNameW. The settings code builds its paths the same way and hands SettingsStore an ansiToUtf8 converter, probably so that older config files saved in the ANSI page still read correctly. The launcher has to follow the same rule, or the paths it stores would be in a different encoding from what the rest of the program expects. I will keep std::string as the type passed between functions and convert only at each call site with win32::widen and win32::narrow. The other choice would be to carry std::wstring through browseAndStore, browseMusic and the settings store. That would spread wide strings into code that works with UTF-8 everywhere else, for no gain.

Concretely, browseForFile takes wide filter and default-extension arguments and uses OPENFILENAMEW and GetOpenFileNameW, narrowing the result. The two filters become wide literals. They still need their embedded NULs and the final empty pair, and the L prefix keeps that layout. The buffer stays at MAX_PATH elements. nMaxFile counts characters, not bytes, so MAX_PATH remains the right value for a wchar_t array. fileNameOf widens, calls PathFindFileNameW and narrows back. Finding the last backslash in UTF-16 cannot land inside a multi-byte character, and neither can a byte search on UTF-8. The field text goes out through SetWindowTextW. The dialog caption and the tooltips keep their A calls for now. They come from fixed program texts, but they still need a look later.

Separately, startLauncher reads the two keys with launcherSettings.get. The program itself reads them with getTrimmed, passing true for background and sound. I am not sure exactly what the second argument controls, but the launcher should use the same call. Otherwise a value with stray spaces, which the screen saver accepts, would show in the launcher as an odd file name. The exact "null" comparison in showChoice stays as it is and is applied to the trimmed value.

Several edge cases need care. An empty path from a cancelled dialog must still narrow to an empty string so the existing size checks hold. browseAndStore still stores only when the path is longer than one character. A path near MAX_PATH now fits in characters, where the byte-sized ANSI buffer was tighter for multi-byte code pages. Whatever narrow produces must be what the settings store writes as UTF-8, and what showChoice widens again on the next start.

A test should pick a file whose name has characters outside the ANSI page and check the full round trip. The field shows the exact name, the config stores it as UTF-8, a restarted launcher shows the same name, and the screen saver plays or draws it. fileNameOf should return the final component of a UTF-8 path unchanged. A value with surrounding spaces should show trimmed. A literal "null" should show the placeholder text, while "NULL" shows as a file name.